Reading subtitle blocks by cue points still copies every segment's payload once, out of each worker's inflate buffer, and allocates fresh memory every round. Payloads should stay where they were inflated, in worker-owned memory reused across rounds, so display sets avoid per-payload copies and allocation churn.

Today each worker opens the file, reads its share of consecutive Clusters through its own 64 KiB reader, and inflates the blocks. Inflating is most of the work. Splitting into segments then copies each payload out of the worker's inflate buffer before the block list goes back through the join. The calling thread sorts by time and assembles display sets from those copies. That copy, and the allocation behind it, is pure overhead. I plan to have each worker inflate straight into an arena it owns inside the Round, which is reused between rounds. Segments then become views into that arena, and display sets are built from views, copying no payload. This fits the existing design: Round already reuses buffers, and nothing is shared while workers run.

The main hazard is lifetime. The views are only valid until the next round reuses the arena, so I need to confirm what consumes them and when, and keep the arena from moving while views exist. Blocks that fail to decode must still be dropped cleanly. The file's header comment, and the one on the read function describing the payload copy, need updating to match. Tests should pin that payload bytes are unchanged, that time order still holds across workers, and that a second round reusing the arenas still yields correct sets.